Writing a test signal is slow because each band's samples are computed one after another on a single thread. Long plans are the worst case. Make the synthesis use multiple cores, but keep every sample bit-identical to what one thread produces. Let callers choose the thread count.

Right now synthesiseBand walks every segment of a band in chunks on a single thread. It pulls noise, filters it and modulates it, so each band costs its full sample count in serial work. A lookahead band can be computed beside the one being written, but inside a band nothing runs in parallel. Each output depends only on the last taps − 1 filter inputs. So a stretch starting at sample `first` can skip the noise forward and prime a copy of the filter with just those inputs. It then produces exactly the same products in the same order as a serial run would. That beats splitting by band or approximating, because the output stays bit-exact.

On the SignalSynthesizer itself, I need a thread count setter and a threads_ member, with 0 meaning one per core. The implementation also needs a filter feed() that enters inputs without computing outputs, and the noise needs a skip. A stretch near the start primes with fewer than taps − 1 inputs, and it gets a partly empty delay line. Tests should compare several thread counts, including large ones that make stretches very short, against one thread. They should also check pinned checksums for each plan.